When hash tables and value lists are freed at exit, the records they name have often gone first. Releasing each held value then fails, and today each failure builds a full error message from the value's text. That is wasted work, and it may read records that are already freed. A table being deleted should release its keys and values without raising an exception. A list being cleared should still report a problem, but only its first failure, and it should end up empty. In every case the reference counts must end exactly as the existing message-building release leaves them.

Right now `releaseOrSay` does everything in one body. It checks `Arena::isObject`, and for a ref that is not an object it sets a "どうやってきたの？" message. For a count already at or below zero it clamps the count to 0, calls `noteFree` on the class so the record stays collectable, and sets a "参照カウントが負になりました" message. Otherwise it decrements, and calls `noteFree` when the count reaches zero. Every failure goes through `toText(v)`, even when the caller only wants to know whether the release worked.

I could have the table and list pass a throwaway string to `releaseOrSay`. That would still pay for `toText` on every failure, and `toText` probably looks into the object. Instead I'll pull the counting into one helper in an anonymous namespace that returns a small fault kind. `releaseOrSay` maps that kind to its messages, and a quiet variant just reports success. Because both share the same counting, the clamp-and-`noteFree` on an over-release cannot drift between them.

The test should release two objects from the same class in step, one through each path, and check the counts agree after each round. It should cover the round that releases once too often, where both calls must return the same result and `releaseOrSay` must fill its error. A forged ref such as `TValue::ofRef(vtObject, 12345)` must make the quiet path return false. Then I'll build a `TAbstractHashtable` and a `TValueList` holding a key and a value, zero both counts, and check three things. Deleting the table must not throw. Clearing the list must throw an error whose message contains `toText(key)`, which is the first failure. The list's count must be 0 afterwards. The table and list code still needs a look, to switch their exit-time release over to the quiet path.